The download benchmarks each define their own console reporter that records bytes_per_second per benchmark and prints our speed against curl's as a ratio. The plain-HTTP and HTTPS benchmarks carry near-identical copies that have already drifted. One matches benchmark names by prefix and hardcodes a 1.00 target. The other strips everything after the first '/' and hardcodes 0.80. Please move this into one shared reporter that both benchmarks use, so each benchmark only says which two benchmarks to compare, how to label them, and what target applies. Keep the printed comparison lines as useful as they are now.

Each benchmark currently subclasses benchmark::ConsoleReporter as RatioReporter. After printing the normal table, ReportRuns stores each run's bytes_per_second counter in a std::map, skipping runs that errored. The plain-HTTP version stores full benchmark names. Its printRatio finds the first map entry whose name starts with a given prefix, compares THTTPSend with curl writing to /dev/null, and compares it again with curl writing to tmpfs when that speed exists. The HTTPS version instead keys the map on the name up to the first '/' and reads two exact entries. Both print nothing unless both speeds are positive.

The two copies differ in how they match names, and in a small way in their output format, for no real reason. That is the motivation for a single SpeedReporter in a shared speed_reporter.h. Its PrintRatio takes the two benchmark names, display labels for each, and an optional target. With that, main in each benchmark becomes one or two calls. The tmpfs comparison calls it with no target, which matches today's output for that line, where no target is printed.

I have to pick one name-matching rule. Prefix matching breaks here: "BM_CurlDownload" is a prefix of "BM_CurlDownloadToMemory", and the old code worked around that by searching for "BM_CurlDownload/" with the slash. Keying on the name before the first '/', as the HTTPS reporter does, lets callers pass plain names like "BM_CurlDownload" and still get an exact match. That is the rule I'll put in the shared header. The header should include <map> and <string> itself, so this file can drop its own <map> include.

The shared reporter needs to keep the existing guards: skip runs that errored, and print nothing when either speed is missing or zero. A check should confirm three things. The download comparison must use the curl-to-/dev/null result and not the tmpfs one. The tmpfs line must still appear only when that run produced a speed. The "(target >= ...)" text must show 1.00 and 0.80 where passed and be absent where no target is given. The build files probably need a look so that both benchmark targets can find the new header.